Every benchmark program repeats the same start-up in its main: it forces the offscreen display, sometimes pins the font DPI to 96, starts the application, and parses the benchmark flags. These copies have already drifted apart. Each benchmark should start the same way from one shared place, so that a fix to start-up reaches them all.

Today this grid benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then calls InitApplication, benchmark::Initialize and ReportUnrecognizedArguments. Several sibling benchmarks do the same thing with small differences. Some also force QT_FONT_DPI to 96, and two carry a comment saying that drawing needs the toolkit's application without a display. The zip benchmark starts the application before it rewrites argv to insert its random-interleaving flag. I am moving all of this into one StartBenchmarks(argc, argv) in a shared bench header. It returns false when the arguments are bad, and each main then returns 1 as before. It takes argc by reference so that Initialize can still remove the flags it consumes.

Whether the shared routine always sets the font DPI needs deciding. Forcing 96 in benchmarks that never draw text is probably harmless, but I should check that their figures stay the same. Programs that rewrite argv, or that dispatch on a special argument first, must finish that before they call it. The tail of each main stays as it is: the reporter, RunSpecifiedBenchmarks, Shutdown and DoneApplication.